Rebuilding the UI costs too much when a screen barely changes between frames. Every rebuild lays the whole tree out from nothing, asks the text engine to measure each text again, and allocates fresh arrays for the node tree and layout scratch. Painting text also looks up every glyph's mask in the atlas, one by one, every frame. Steady screens such as menus or a HUD with a ticking counter should rebuild and repaint much more cheaply. Layout boxes and drawn glyphs must stay exactly as they are now, including after a scale change or an atlas eviction.

Right now `frame_with` builds a `UiTree` into a new node vector, moves it into `nodes_`, and calls `lay_out` unless `keeps_layout` says the old layout still holds. `lay_out` clears `layout_tree_` and makes every engine node again with no link to the last build. It also allocates a local `kids` vector and a local `layouts` vector on each call. So the engine asks each text its size questions again, and each question goes to `TextLayout::measure`. In `paint_text`, each glyph (and each glow glyph) calls `atlas_.mask` with its key and a rasterise callback, then pushes one quad through a filled temporary. Most of this work repeats what the last frame already did.

The engine is taking on cached answers per node, keyed by the question, and it accepts a `was` reference to the previous build's node. On my side I need to say which old node each new node repeats. I'll keep `prev_nodes_` and `prev_engine_nodes_` alongside the current ones. I'll also write `match_nodes`: the root matches the root, then walk down. For each child, take the old child at the same position if its id agrees, otherwise the first old child with that id. A poor match is harmless because the engine only carries answers over when style and children agree. For texts I add my own check, `measures_alike`, which compares the string and every format field that shapes or wraps the text. A text node may only inherit from a text node that measures alike, and a non-text node only from a non-text node.

Carrying is only valid when texts are measured at the same scale. So `carry` requires a previous viewport whose display_scale × ui_scale equals `s`, and a non-empty `nodes_`. The array bookkeeping needs care. When `keep` holds, the engine was not rebuilt, so `prev_nodes_` has to stay as the tree that `engine_nodes_` came from, and only `nodes_` is replaced. When `keep` does not hold, the old `nodes_` becomes `prev_nodes_`. In both cases whatever falls out goes to `spare_nodes_`, which is cleared but keeps its capacity. At the next rebuild, if the spare array is larger than the tree's own, I move the tree's first node into it and swap, so the build fills an array that is already sized. The swap of `engine_nodes_` and `prev_engine_nodes_` belongs inside `lay_out`, because only then does the engine build anew. The local scratch vectors become members: `scratch_kids_` and `measured_layouts_`. I'll also count calls per node in `measures_` so tests can see the questions drop.

For painting, the atlas exposes a generation and stable entry indices. Each `TextLayout` can keep a run of entries for its glyphs and another for its glows. If a run is complete, the atlas generation is unchanged, the glyph count matches, and the glow sigma bits match, I extend the draw list by the known count and emplace each quad in place. I still call `atlas_.use` on every entry, even when the text is clipped away, so eviction stays fair. Otherwise I ask the atlas per glyph as before and record the entries. A glyph the atlas could not place marks the run incomplete so it is asked again. A glyph with no mask is stored as `kNoMask` and skipped. This needs `placements` in place of `glyphs`, plus `<bit>` for the sigma key and `<utility>` for `std::exchange`.

The engine tests' `build` helper should take a `was` supplier. The Chromium cases should then give the same boxes when a tree is rebuilt with its previous self, within the 1/64 tolerance. The words measure function moves to a shared test header so UI tests can use it too.

Tests should check four things. A rebuild of an unchanged screen gives identical rects with far fewer measure calls. A changed text or a changed scale is measured afresh. Paint output is identical between the cached and uncached paths. An atlas generation change forces the slow path.